The hostile-schema test rows only cover objects whose definition text is foreign but honest, such as a default expression or a virtual table. They never cover a damaged file whose schema rows lie about themselves: a trigger filed as an index, table or view, a view filed as a table, the participant table hidden under another name, names behind comments or in quotes, an index filed under the wrong table, or a row with no text at all. Repair and open must be tested against such disguises, and a test should be able to ask for only these rows.

Today `addRows()` declares the three columns `sql`, `edit` and `named` and then adds one list of rows. Each row creates an object with `sql`, or creates nothing when it is empty, then changes `sqlite_master` with `edit`, or changes nothing when that is empty, and names the object concerned. Every row so far is a foreign shape: the text is unusual, but the type, name and table columns of the row still match it. That tests the rebuild of foreign shapes and nothing else.

What is missing is the case where the columns of a schema row disagree with its text. The engine builds each object from its text, so a row that says "index" but holds `CREATE TRIGGER leeren ... DELETE FROM wettkampfdaten` still runs on every insert. Any check that trusts the `type` column is blind to that. I want rows that pin exactly those lies. Two of them use triggers with visible effects: one empties the other participants on a new insert, and one rewrites the club of every other participant on an update. One hides the trigger behind a comment, with lower case and a quoted name. One swaps the names of `wettkampfdaten` and `Archiv`, so the row named `wettkampfdaten` holds the program's own text of a decoy table, and the participants sit in a row named `Archiv` whose text makes `wettkampfdaten` with a club that defaults to `hex(zeroblob(1000000))`, about 2 MB. Others cover a table named behind a comment as `[Notizen alt]`, `ixVerein` filed under `Einstellungen`, the settings table filed as an index, and a bare row with NULL `sql` and rootpage 0.

The new test wants only the disguises, and the existing rebuild test should keep only the shapes. So I am splitting the two lists into `addShapeRows` and `addDisguiseRows`, kept in an anonymous namespace, and `addRows` takes an `int` of kinds. The column declarations stay in `addRows` and run once, because QTest allows a column to be declared only once per data function. Asking for both kinds then still yields one table. The alternative of two public functions that each declare the columns would make that combination impossible. The `Shapes` and `Disguises` values have to be declared next to `addRows` in the header, and every existing caller of the zero-argument form needs a look so that it passes `Shapes`. A default argument would also do.

One edit is a multi-statement string, three UPDATEs ending in the name swap done with CASE in a single UPDATE, so the writer that applies `edit` probably has to run it as a script. I need to check that. The swap must run in one statement; otherwise the names would collide in between. In the comment-and-view row, the `replace` targets the exact text `CREATE TRIGGER leeren`, so I have to keep the trigger text spelled exactly that way.

On the production side, the repair and the open check must judge objects by their text. The backup reader already moves in that direction by replacing its `type IN ('trigger', 'view')` count with `db::schemaRowFaultMessages`. The repair path probably needs the same treatment. That part lives outside this file.

The test should pin these things. After `DBRepair`, `DBRepairFault` is empty, and the open raises no task. An append followed by an edit leaves every other participant unchanged and gives the new one no club it was not given: no `Verein = 'Fremd'`, and no non-null club for `Neu`. The participants read back afterwards, minus the new one, equal those read before the repair.